Every engine test fixture (effects, scene, dynamics, track world) repeats the same render-engine, world and optional game-database setup and teardown by hand, in slightly different orders. I want one shared way to bring these up and tear them down, so fixtures stay consistent and new tests don't copy the boilerplate.

Today EffectTest::SetUp calls StartRenderEngine with a title and then news a BK3DWORLD of 400 by 400. TearDown deletes BKWorld and BKRender by hand and nulls them. The scene, dynamics and track fixtures do the same with their own sizes, and two of them also create and delete a GameDatabase in BKValue. They disagree on order: track creates BKValue before the engine and deletes it last, while dynamics deletes it between the world and the render engine. I'll add a pair of helpers next to TestGameServices. The start helper takes a title, a size and a database flag, creates BKValue first when asked, then the engine, then a square world. The stop helper deletes the world, the render engine and BKValue, in that order, and nulls each pointer.

Deleting BKValue unconditionally is fine for the effects and scene fixtures, because deleting a null pointer does nothing. This assumes BKValue is null when those fixtures start, which probably holds since every teardown nulls it. The helpers live in the test-services source, so that file needs the gamedbs and world includes, and the track fixture no longer needs gamedbs.h. EffectTest keeps its own work around the calls: it still sets the frame time right after startup, and it still frees the particle pools and BKSound before calling the stop helper. A useful check is that each fixture leaves BKWorld, BKRender and BKValue null after teardown, before services.Stop runs.